The cookie store currently takes every Set-cookie header without knowing whether the answer came over https or plain http. As a result, a plain http answer can store a cookie marked secure, or overwrite one already stored under the same domain and name. Only https answers should be able to set or replace such cookies, because a clear-text answer could have been altered in transit.

Today `TakeHeaders` walks the header block and hands each parsed cookie to `Add` with only the request host. `Add` drops a cookie whose domain does not fit the host or whose name and value together exceed `kMaxCookieBytes`. Otherwise it replaces any cookie of the same domain and name in place. Nothing in that path knows how the answer arrived, so the scheme has to come in from the caller. I am adding a boolean to both `TakeHeaders` and `Add` and passing it through, and updating the header comments to match.

The check belongs in `Add`, not as a filter in `TakeHeaders`. `Add` is public, and the replacement rule depends on what is already stored, which only `Add` sees while it scans the domain's cookies. Two cases need refusing. First, a new cookie with `secure` set that arrived without https. Second, any cookie, secure or not, that would overwrite a stored secure one without https. Every caller of `TakeHeaders` and `Add` still needs a look so it passes the real scheme.

Tests should pin down four things. A secure cookie over http is dropped, and over https it is kept. A plain cookie over http cannot replace a stored secure one of the same name, but over https it can. Non-secure cookies over http still replace non-secure ones as before.